Elapsed time is measured in several different ways across the code. The named lock wait, the reader's start time, the program wait loop and the web request idle watch each read the monotonic clock themselves, with their own millisecond arithmetic. We want one shared millisecond clock that all of them use, so the measurements agree and the copies of the arithmetic go away.

In this file, named_lock_acquire reads CLOCK_MONOTONIC into timespecs. On each failed flock it works out the elapsed time by subtracting seconds and nanoseconds separately. A process-spawning file already has a private monotonic_ms helper in an anonymous namespace. The reader keeps its own timespec start and does the same subtraction, and the web request uses std::chrono::steady_clock. I'll move monotonic_ms into the kxp namespace here and declare it in the header. The comment there will say its start point is unspecified, so only differences between two readings mean anything. The lock loop then becomes one subtraction against a start taken before the loop. The private copy goes, and the other callers switch to kxp::monotonic_ms. The idle check compares against idleSeconds times 1000.

The risk is the sub-millisecond rounding, which differs slightly. Each reading is truncated before subtracting, so an elapsed value can be off by a millisecond. That is harmless for these timeouts. A long holds the milliseconds on 64-bit Linux, which is probably the only target. A test should check that the lock returns the fd untaken after roughly timeoutMs when another holder keeps it, and returns at once when timeoutMs is zero.